The list box's caption glyph settings don't take effect when they change. NumGlyphs and Spacing are plain public fields, and the glyph bitmap can only be edited through the reference Glyph() returns. Changing any of them leaves the control showing the old caption until something else triggers a repaint. Setting the glyph, the number of glyphs in the strip, or the spacing between glyph and text should redraw the control at once, as Alignment and CaptionMode already do. Callers read NumGlyphs and Spacing through accessors, with setters alongside.

Today DrawCaption reads NumGlyphs and Spacing straight from public data members. Those members are only read when the caption is drawn, so assigning them does nothing visible until some unrelated repaint happens. The glyph bitmap has the same problem: Glyph() hands out a mutable reference, so changes made through it go unnoticed by the control. Alignment, by contrast, goes through SetAlignment, which returns early on an unchanged value and otherwise stores it. I want the three glyph properties to follow that pattern.

I'll move the values into protected fields FNumGlyphs and FSpacing, keeping the defaults of 1 and 2. They get const getters and setters. Each setter returns early when the value hasn't changed, stores the new value and calls Repaint(). For the bitmap I add SetGlyph, which does FGlyph.Assign and repaints; it has no cheap equality check, so it repaints every time. I keep Glyph() returning the reference so existing callers still compile, but in-place edits through it still won't repaint. DrawCaption switches to the fields. It still clamps FNumGlyphs to at least 1 before dividing the bitmap width, so a zero or negative count passed to SetNumGlyphs can't cause a divide by zero. The disabled-state index of 2 still applies only when FNumGlyphs is exactly 2.

Turning fields into methods breaks any code that assigns NumGlyphs or Spacing, or reads them without calling them. I need to search the project for those uses, including any property or streaming glue, and update them. A test should check that each setter triggers a repaint, that setting an unchanged count or spacing does not, and that the defaults stay 1 and 2. It should also check that a glyph count of 0 still draws without crashing.